Tests still set the UI language through the old static HostContext helper, while the rest of the code now keeps add-in state on a per-session object reached through ProcessWide::session(). The test setup should configure language on that session so tests match production and the old header can go.

Right now the test fixture's setup calls HostContext::setLanguage with "English" and includes core/hostcontext.h. Other tests (batch runs, desk startup, the run driver) are being moved the same way, to setting language and application, and reading add-in version, on the session object. This file just needs to follow. Dialog question services are already routed through ProcessWide::session(), so the process-wide session is the natural target. A locally constructed session, like the run driver test's mSession, would not be seen by code that reads the process-wide one.

I replace the include with core/processwide.h and core/addinsession.h, since the setter lives on the session type, and call ProcessWide::session().setLanguage(u"English"_s) in setup. Once nothing references hostcontext.h, it can probably be retired, but that still needs a check across the project. The existing tests should keep passing with English text wherever language-dependent strings are compared. Another test setting a different language must not leak into later ones, and resetting in setup handles that.